A backtracking search creates branch children by the thousand, and every one is built from scratch: cells, groups and all, even though a previous search just discarded a child of exactly the same geometry. Building a grid costs about as much as a child's first solving passes. Children whose search is over should be reused for later searches on the same thread. A reused child must be indistinguishable from a new one: the same masks, log and parent once copied, and the same byte count for the memory budget. Checking whether a complete grid is solved should also cost less.

Today `CreateChild` always allocates a new `TSU99Table` in the parent's geometry, then `Assign`s the parent into it. When a search is done, `ClearChildren` and the destructor just call `FChildren.clear()`, so every child and its whole subtree is torn down. The next search on the same grid, or on another grid of the same size, builds the same structures all over again. Construction is the part worth skipping. A kept table already has its cells and groups in place, so it only needs the copy of its new parent.

I'll put a small per-thread store behind two functions. `TakeKeptTable(colCount, insideWidth)` returns a table of that geometry or nullptr, and `CreateChild` falls back to constructing one when it gets nullptr. `KeepTables(vector)` takes the tables and all their descendants, keeps as many as there is room for, frees the rest and leaves the vector empty. Both `ClearChildren` and the destructor hand their children to it instead of clearing. Because descendants are taken too, a grandchild left by one search can later serve as a direct child. I prefer this to resetting children in place inside the parent. The parent's child list is rebuilt on every branch, and a per-thread store lets any grid of the same geometry benefit without locking.

The hard part is making a kept table look new. A search leaves log entries, step points in `FCurrentState`, a scratch object, a parent pointer, an `OnTreeChange` hook, noted cell changes and capacity in `FChildren`. A private `ForgetSearch` will drop all of these. It swaps `FChildren` with an empty vector so the capacity goes too, resets `FCurrentState` so a 50-point vector doesn't linger, and clears `FSolveStates` and `FCellChanges`. The pool needs friend access to call it. The memory budget counts `Bytes()`, so a kept table must report exactly what a fresh one does. I still need to check that `FSolveStates.Clear()` gives its room back rather than just resetting a count. Otherwise the byte count drifts.

Separately, `IsSolved` currently runs the full `IsValid` even on a complete grid. On a complete grid, validity reduces to each row, column and square holding n different single values. I can OR the masks per unit and compare `BitCount` against n, using arrays of 16 since 16 is the largest column count the arrays here allow. The square index is the stack plus the band times `SquareColCount()`, where the band is the row divided by `InsideTableHeight()`. The order of checks is also reshaped. A complete grid answers directly. An incomplete one returns false unless children are searched and the grid is valid. The results should be the same as before, just cheaper.

A test should run on a fresh thread so the store starts empty, and cover 9×9, 6×6 (width 2) and 16×16. It records a fresh child's bytes, then dirties the child with a value, log entries, step points, scratch and a grandchild, and clears it. A reused child must then report the fresh child's bytes, the parent's current masks, the parent's log count, no children and the right parent. The next child, served by the kept grandchild, must also report the fresh child's bytes.